The shared test helpers sit in a namespace called `testing` inside the project namespace, which clashes with GoogleTest's own `testing`. Every GoogleTest reference therefore has to be written as `::testing::`, and readers must stop and work out which `testing` a name means. The helpers should move to a namespace whose name no longer collides. Test files, including this JSON string test, should then refer to GoogleTest plainly as `testing::`.

Right now this test file writes `::testing::TestWithParam<EscapeCase>`, `::testing::Values` and `::testing::TestParamInfo<EscapeCase>` with a leading `::`. The leading `::` is needed because, inside `quarvel`, an unqualified `testing` would find the project's own nested helper namespace before the global GoogleTest one. That namespace holds things like `TempFile`, `Script`, `scriptedOpener`, `KtvSimProcess`, `runCli` and the generated fixtures. This file uses none of those helpers; it only pays for the name clash.

I could keep writing `::testing` everywhere. But that leaves a trap: anyone who forgets the `::` gets a confusing lookup failure, or, worse, a name that resolves to the wrong namespace. Renaming the project's helper namespace to something distinct fixes the cause once. Test files that use helpers switch their `using` declarations and calls to the new name. Files like this one simply drop the `::`. Removing those two characters shifts the `Values(...)` arguments, so I realign them. The escape cases themselves stay the same: the empty string, quote and backslash, CR/LF/tab, the other control bytes including an embedded NUL built with an explicit length of 3, and UTF-8 passing through.

The risk lies in any spot still reaching for the old nested namespace. The helper headers and their definitions need the same rename. Any stray `quarvel::testing` reference has to go, and I still need to check that. Once it is gone, `testing::` inside `quarvel` unambiguously means GoogleTest. The checks are that everything compiles and that the parameterised test names, taken from `info.param.name`, are unchanged.